Today the main window can only encrypt or decrypt files that the user picks one by one with the Select... buttons next to the encrypt and decrypt fields. There is no way to point either field at a whole folder. Anyone protecting a directory tree has to pick every file by hand, and nested subfolders cannot be picked at all. Each of the two Select... buttons should keep picking files on a plain click, and also offer a way to choose a folder. Running the command should then process every file beneath that folder as a batch, and the summary should report any files that were skipped.

Right now SelectFileEnc and SelectFileDec are plain QPushButtons. A click calls SelectFileEncClick or SelectFileDecClick, which open a file picker and fill m_encFiles or m_decFiles through setFileList. In EncryptbtnClick and DecryptbtnClick, a list with more than one entry is turned into a vector of local paths, and runBatch runs with that count as the total, calling zerath::EncryptFiles or zerath::DecryptFiles. A folder never gets into the list from a picker, so there is nothing to walk.

The picker needs a second entry point that the user can find without losing the one-click file path. A separate "Folder..." button beside each Select... would crowd a layout that is already laid out in fixed pixels, with selectW at 72. A QToolButton in MenuButtonPopup mode fits: the main part still emits clicked and goes to the same slots, and the arrow opens a menu with "File…" and "Folder…". The "Folder…" entry calls a new selectFolder(decryptSide) slot. I build the two buttons with a small lambda so both sides match, and I fill both menus in one loop over decryptSide. The header's member types change from QPushButton* to QToolButton*, and the connects switch to QToolButton::clicked. QToolButton has no setAutoDefault, so the loop that keeps Enter in a field from pressing a button now covers only AddMailBoxbtn and ClearRecipientbtn. I need to check that Enter in EncFileEdit or DecFileEdit still does not trigger a Select button. Tool buttons are never default buttons, so this is probably fine.

The batch path changes as well. A field can now hold a single folder, and `files.size() > 1` misses that case. So I replace the inline path-building with batchFiles(decryptSide, wipe). It returns an optional FileSelection when the field holds several files or a folder, and nullopt otherwise, so a single plain file still goes down the existing single-file code. The wipe flag goes in because the folder walk may need to know whether originals will be shredded. The walk can also skip entries, so runBatch takes a vector of SkippedFile instead of an int total and shows them in the summary. The old batchSummary declaration goes away, and the summary moves to a dialog in another file. On the encrypt side, clearing the field after a successful wiping batch stays the same.

There are other pieces around this. setFileList now shows a lone folder as its own path, with a tooltip saying every file beneath it is included and "Folder" in the status panel. Drops accept directories as well. A dropped folder goes to the decryption field only when it lands on that field, its label or its Select button, and to the encryption field otherwise. Prompts raised during a batch should step the progress window and wait cursor out of the way. That is handled in the UI adapter.

Edge cases: the folder may be empty, or all its entries may be skipped. batchFiles and runBatch need to handle that with a summary rather than a silent no-op. On the decrypt side, a folder probably holds files that are not .enc, and those presumably count as skipped, which I should confirm in the walk. If the user types into the field after choosing a folder, textEdited already clears the list, so the typed path wins. Choosing a folder while m_busy is set must do nothing.

Tests should check the following. A click on either Select button still opens the file picker, and the menu holds the file and folder actions in that order. A single folder in the field routes to the batch path, while a single file does not. Skipped files reach the summary. The Enter key no longer depends on autoDefault for the Select buttons.